In the main list, a record whose name is both a built-in category and one of the user's own categories is counted twice. A name the user has as both income and expense also counts in both columns. The totals come out wrong. Each record should count once, in exactly one kind. Where the name alone is ambiguous, the kind stored with the record should decide. The main form and the category lists should agree on what "income" means for an own category.

Today frmMain::ShowList hands RecordTotals::addRecord only the category name and the money. The totals then match the name against the built-in names and again against the user's own categories. A shared name therefore lands in two buckets, and where the two are of different kinds the row shows the category in both the Income and Expense columns. The record's own stored kind is never read, even though the query returns it. So I fetch the "typeflag" field index next to type, money and memo and pass its value as a new argument to addRecord. That way the totals can break ties only where the name is of both kinds. Where the name is of one kind among the user's categories, the stored kind is ignored. Older records stored with 0 fall back to the first match.

The local isIncomeKind currently does its own null check plus valueToNumber == 1. A non-numeric text flag would probably throw there. I make it defer to Categories::ownKind, so the main form and the dialog lists classify own categories identically. Tests should pin down several cases: own income named like built-in income counting once; a stored 2 not overriding a built-in income name; an own expense category winning over a stored 1; and same-name-both-kinds following the stored kind.